Today the result writers swallow every failure of the output they write to, so a full disk or a closed pipe goes unnoticed. The "json" format puts "Unable to parse json: …" on stdout as if it were data. "jsonl" quietly prints null for a value it cannot encode. CSV splits any cell holding a tab into extra fields. The table, column and vertical views pass raw control characters straight to the terminal. Each writer should report the first failure to its caller. JSON cell failures should be real errors. CSV fields should stay whole, and a terminal should show control characters visibly.

Right now writeQuiet, writeTable, writeColumns, writeVertical, writeCSV, writeJSON and writeJSONL all return void. Nearly every write to `out` is cast to void. The one exception is writeJSONL's mid-loop write, which stops on failure but tells nobody. JsonResultWriter stores a failure as a string ending in a newline, and Finish writes that string to the same Writer as the object. The printer and the format table have no failure to pass upward. So a broken destination and a bad cell both look like success to the caller, and a script reading stdout gets an error message where it expects JSON.

My plan is to make every writer return Status and mark it [[nodiscard]] in the header. Each one returns the first failed write. In writeTable that means stopping at the first failed Render of a grid chunk. The TabWriter inside writeVertical writes into a local string through AppendWriter, which cannot fail, so I keep the void casts there with a comment saying why. The format entries then forward these Status values, and WriteBatch and ResultPrinter have to carry them up. ResultPrinter keeps the first failure and returns it again on later calls.

For JSON, the failure becomes an Error built in one helper, jsonCellError, so that both JSON formats use the published text "Unable to parse json: %s". In JsonResultWriter, failure_ becomes an Error. Add returns the failure as soon as a cell fails, drops the held text, and returns the same failure on any later call. Finish returns it too, and nothing of the object is ever written. I also add Drop for a result that does not come to an end, with a dropped_ flag so that Finish then writes nothing. For jsonl I considered keeping the null. But a line that reads as a row with a NULL is worse than a missing line. So on a failing cell I cut the text back to where the current line started, write the complete lines before it, and fail. A row shorter than the columns still gets "null" for the missing cells, since that case is really absent, not unencodable.

The CSV tab split was a workaround that changes the number of fields in a record. The CSV writer can quote any byte, so each name and each cell should be exactly one field. I remove the writeRecord lambda and write the spans directly.

For terminals, I make control characters visible only when `out.terminal()` is true. This covers the three human views, for both header names and cell texts. In vertical, I convert the names once into `names` before computing label widths, so that padding is measured on what is actually printed. forEachResultLine gets a `visible` flag and a line callback that can stop the walk by returning false. formatResults passes false, because its lines are not headed for a terminal. CSV and the JSON formats stay byte-exact, since they are meant for machines.

Tests should check these cases. A Writer that fails should make each writer return that error, and should stop the table at its first grid. A NaN cell under "json" should leave `out` empty and return "Unable to parse json: …", and Finish should return the same failure. The same cell under "jsonl" in row three should leave exactly the first two lines. A cell containing a tab should stay one quoted CSV field, probably. A name or cell with a control byte should come out visibly on a terminal Writer and unchanged on a plain one. Vertical labels should stay aligned when converted names change width.